Copying a byte range into a regular file is slower than it should be on common local file systems such as ext4 and tmpfs. Today CopyRange always tries the kernel's copy_file_range first, and on those file systems that call moves data a page at a time. It ends up several times slower than plain buffered reads and writes. The kernel copy should be used only where it actually helps. That means file systems that offload or share blocks when the target is a regular file, and sendfile when the target is a pipe or socket. Everything else should fall back to the buffered path.

Right now CopyRange starts with both kernelCopy and sendFile set to true. It tries copy_file_range and then sendfile for as long as either is still enabled, and only afterwards falls back to a buffer. Into a regular file, copy_file_range counts as success on ext4 or tmpfs even though it goes through the page cache one page at a time, so the faster buffered path never runs. I want to decide up front whether the kernel path is worth using at all. For that I check IsRegularFile(to), and for the source I call fstatfs and compare f_type against a short table of magic numbers. The table covers NFS, SMB2, CIFS and Ceph, where the server does the copy, and Btrfs and XFS, which share blocks. I would rather have an allowlist than a denylist of slow file systems, because an unknown file system should land on the predictable buffered path. If fstatfs fails, the answer is simply false. I compare after casting f_type to unsigned long, because its signed type differs between architectures and values like 0xFF534D42 would otherwise sign-extend. For pipes and sockets I keep sendfile on and turn copy_file_range off.

The comment in the header has to say when the kernel is used. A test should check that copies into files on tmpfs and copies into a pipe still return `length` with the right bytes. It should also check that a source ending early still reports EIO on the buffered path.